The Szerviz menu lists "Mentés" (back up the data files) and "Visszatöltés" (restore them), but clicking either does nothing, because neither item runs any command. Users cannot back up or restore their data from the main window. Both items should start the real backup and restore. Their progress and messages should appear in the main window's status bar. After a restore, the window should reflect whatever provider and version information the restored data carries.

In Tfokep::buildMenu, "Ments1" and "Visszatlts1" get a caption and a hint but no slot, unlike neighbours such as Jelszmdosts1 or Indexels1. The backup and restore logic already lives in the backup module as Ments and Visszatlts, which take a Context and a Host. Nothing in the main window creates that Host.

I want to keep Tfokep thin. I'll add a small backup/menu entry point with mentes and visszatoltes, each taking the Context, the QMainWindow and a status writer. A private WindowHost sends status text to the callback and creates a progress bar lazily on the status bar. It deletes that bar when the command ends, through a QPointer in case the window already destroyed it. It picks the restore source through Tviszv::choose on ctx.mentdir. The alternative, making Tfokep implement Host, would pull progress-bar and dialog details into the main window. The bar has to be shown only while total > 0, and its range has to stay at least 1. processEvents excludes user input so the window repaints without taking clicks during the copy.

Restore can replace the data that the header lines come from. So after visszatoltes I refresh status panel 1 from m_ctx.providerLine and call showVersionCaption again. The directory chooser is also changing, from the plain QFileDialog to AlapkeresChooser. The menu test should check that Ments1 and Visszatlts1 are enabled, and visible, with the expected captions and hints.